Two return statements in CheckHandshakeLayout run past the project's line-length limit, so the file does not match the enforced formatting. The lines should be rewrapped to fit, and the error messages users see must stay exactly the same.

CheckHandshakeLayout validates a HandshakeLayout and returns a message naming the first problem it finds. Two of those returns are too long. One is the acknowledge input offset message, which is already split into two adjacent literals, but its first line is still too wide. The other is the "offset … is beyond 65535" message, built on a single line with std::to_string. The checks themselves are fine: the comparisons against SimulationTickStampLength and HighestOffset and the overlap test stay as they are. Only the layout of the text needs work.

I want the smallest rewrap that satisfies the column limit, probably the width the project's formatter enforces. For the acknowledge message I move the word "the" onto its own literal. That gives "read as " + "the " + "tick stamp", which the compiler joins into the same text as before. For the offset message I break after the first concatenation. I will not reword or shorten either message, because callers or tests may match them exactly. Existing tests that compare the returned strings should pass unchanged, and that is the property worth checking.